When two computers edit the same record before a file synchroniser has carried the change across, the synchroniser keeps the other edit as a separate conflict copy beside the record. The record editor gives no sign of this, so the second version sits unnoticed until someone goes looking in the data folder. The editor should tell the user, while that record is on screen, that another version is waiting. The user should be able to open a comparison from there and pick which version to keep. The notice should appear as soon as such a copy arrives and disappear once it is resolved.

Today the editor refreshes the record count and number in showCounter, both when a record is shown (showCurrentRecord) and when the project changes on disk (followChangesOnDisk). Nothing looks at conflict copies. The project can report them per record through conflictsOf, which I can call with session_.current(). The test will check that a copy named like "1.sync-conflict-…" does not raise the count, and I still need to confirm that the counting skips such files. The missing piece is something visible in the editor that follows those copies.

I'll put a clickable link label in the toolbar, built with shell::ClickLabel::link, and give it the object name "ConflictNotice" so tests can find it. It gets a warning colour and word wrap, and it starts hidden. The label's visibility is set in one function called from the same two places as showCounter. That way it tracks both navigation and files arriving from the synchroniser, without a watcher of its own. I could have added another toolbar picture button, but a button that is always there would be noise for the rare conflict, while a text notice says what it means. Its geometry comes from a layout helper, conflictNoticeIn. It starts past button 8's right edge and takes the rest of the toolbar width, clamped at zero so a narrow window cannot give a negative width. applyLayout sets the label's geometry from that on every resize.

Clicking runs openConflicts through runCommand, as the picture buttons do. It saves the current record first, because the versions are compared with the file on this computer. If saveCurrent fails, nothing opens. RecordWindowOpener gains openConflicts, which opens the ConflictWindow over the editor like the other record windows, and the header needs the new declarations and member.

The test writes two records, opens the editor and checks that the notice is hidden. It then drops a conflict copy for record 1 and waits for the notice to appear, with the count still "/2". Paging to record 2 should hide the notice and paging back should show it again. Clicking the notice should open the window and disable the editor. After choosing KeepOther, the window closes, the editor is enabled again, the text shows "Anna\nParis", the notice is gone, and the record file on disk holds the kept version.